The "truncated.bmp" seed for the bmp_reader fuzz corpus is meant to exercise a bitmap whose pixel data ends early. At present it is the first 50 bytes of a full 5×5 24-bit bitmap file, and that probably cuts the data off inside the headers, so the reader rejects it before reaching any pixel-reading code. The seed should be a 24-bit bitmap that is cut short partway through its pixels, so the fuzzer starts from an input that reaches the short-pixel-data path.

Right now `rgb24` is built with `BitmapFile(rgb24_h, {}, Pixels(5, 5, 24))`, written out as "rgb_24bpp.bmp", and then cut to its first 50 bytes for "truncated.bmp". `rgb24_h` is a 40-byte info header for a 5×5 24-bit image with no colour table. A file wrapper probably puts a file header of around 14 bytes in front of that 40-byte header. If so, byte 50 falls inside the DIB header and not in the pixel array, and the seed only tests header truncation, which other inputs likely reach anyway. A packed DIB, which is the 40-byte header followed directly by pixels, goes about 10 bytes into the pixel rows at a 50-byte cut, and that is the case the seed's name promises.

The least-change fix is to build the truncated seed from `PackedDib(rgb24_h, {}, Pixels(5, 5, 24))` and keep the 50-byte cut. I could instead keep `BitmapFile` and raise the cut past the headers, but that depends on knowing the wrapper's exact size. The module_resources seed "pe32plus_bitmap_1.dll" already wraps this same packed DIB, so I'll make `rgb24` the packed form, declare it next to the truncation, and pass it to `module(...)` for that seed. That removes a duplicate construction. "rgb_24bpp.bmp" keeps its full-file bytes and simply builds them inline.

I still need to check that the bmp_reader harness accepts a bare DIB with no file header. If it only parses full files, a packed input would fail at the signature and be no better than before. In that case a longer cut on the file form would be the right choice. What should be confirmed is that "truncated.bmp" reaches the pixel-decoding code and fails there cleanly, not in header parsing, and that "pe32plus_bitmap_1.dll" stays byte-for-byte the same.